On phones the sound device drains the battery even when nothing is playing. Today the device is only paused once the last sound fades, but a paused device still keeps SDL's audio thread alive and waking every few milliseconds. The device should shut down completely after a couple of seconds of silence and come back by itself when the next sound starts. Sequenced playback also needs one sound clock that counts frames. It must keep advancing while the device is shut, and code that has to keep the device running must be able to do so.

Right now `open` creates the SDL device once and starts a `pauser_` thread running `pauseWhenSilent`. Each `soundStopped` sets `stopPending_`. The thread then waits 20ms, and if the mixer is no longer active it calls `SDL_PauseAudioDevice(device_, 1)`. `soundStarted` unpauses the device. A paused SDL device still owns its audio thread, and that thread keeps waking up, so we never reach a real rest. Pausing can't fix the battery problem. The device has to be closed, which ends SDL's thread, and reopened on demand.

Once the device can be closed, I can no longer read time from the frames SDL pulls through `fill`. Sequencing needs a clock that runs straight through a rest. While the device is open, the frame is `mixer_.clock()`. When I close it in `restLocked`, I record that clock as `restFrame_` and the steady-clock time as `restSince_`. While it is closed, the frame is `restFrame_` plus the frames that elapsed since then, at `Mixer::kSampleRate`. When the device reopens in `startLocked`, I push the mixer's clock forward to that value, so the silent stretch counts as played. This depends on the mixer having `clock()` and an `advanceClock()` that moves the clock forward. I still need to check whether `advanceClock` exists or has to be added. `waitForFrame` polls the frame and sleeps for the remaining distance, clamped between 500µs and 20ms, and it honours the cancel flag. It follows the device's frames and not the wall clock, so a stalled device holds the sequence back instead of letting it run ahead.

I'll replace the pauser with `restWhenIdle`. While the device is closed, the thread waits on `changed_` with no timeout, because a timed wait at rest would just be a slower version of the same wakeups. While the device is open, it waits until `lastBusy_ + restAfter_`. Every start, stop, hold and release moves `lastBusy_` forward. When the deadline passes, two things still keep the device open. One is an outstanding hold from `keepRunning`, which sequencers need so the device stays up between notes. The other is the mixer still being active. In either case the thread pushes `lastBusy_` forward and doesn't close. The rest period defaults to two seconds and is a constructor argument, so tests can shorten it.

There are several edge cases. Reopening in `wakeLocked` can fail after the first open succeeded. I'll log that once, tracked with `wakeFailed_`, and not on every sound. Because `device_` can be 0 while the subsystem is still initialised, I need a separate `available_` flag. `open` returns it, and the destructor only calls `SDL_QuitSubSystem` when it is set. `letRest` clamps the hold count at zero, so an unbalanced release can't make the count negative. `startLocked` notifies `changed_` so the resting thread notices the device has come back.

The wider sink interface needs `frame`, `waitForFrame`, `keepRunning` and `letRest`. The fake sink in the tests therefore has to implement at least the first two. The WAV recorder stops running on its own real-time thread and becomes a renderer. It renders the mixer up to whatever frame is waited for, so its clock is the mixer's clock too. Its callers and the build files probably need updating as well.

The tests should use SDL's dummy driver. They should check that `frame` advances and that `waitForFrame` returns only once the target frame is reached. With a short rest period, they should check that `isAwake` turns false after silence, that `frame` keeps growing while the device rests, and that the next sound reopens the device and is actually pulled. For that last point, the onset count should rise and `isAwake` should be true again. A hold should keep the device awake past the rest period.